The panel misbehaves after its first use. When it is shown again it no longer stays on every desktop, above other windows and out of taskbars. Pressing a key that rebuilds its content can crash the panel. While a row is being renamed, a click on the background or Tab leaves Return and Escape reaching nothing. Closing the panel can also take the focus back from a window the user has moved to in the meantime.

Today QtPanelWindow calls prepare only before the first map, guarded by m_prepared. The window manager drops those properties when the window is unmapped, so every later show comes up as an ordinary window. I will drop the flag and prepare before each map, and update the comments on prepare and prepareFloatingPanel to match. On close, the window that was active before the panel opened should get the focus back only if the panel still has it or no window does. I am adding focusIsOurs for that check, and closing needs a look to use it. A test could hide and reshow the panel and expect prepare to be called again.

m_current is a shared Handlers that is emptied when the content is replaced. If a key handler rebuilds the content, the std::function that is running gets destroyed under itself. I am replacing it with ContentHandlers, which keeps a copy of the handlers plus a current flag. A replaced content is marked retired, not emptied, so rows deleted later find live() returning null. The content widget should also not take the focus while a row is renamed, and Tab should stay in the field.